With --json, the update and backup commands give machine readers an incomplete and sometimes misleading picture. A failed backup produces a bare object, or nothing at all, with no camera in it. A camera that stops answering mid-run disappears from the result. Erased flash shows up as a version, a failed chip-ID read as a real ID, and "none" as a family name. The reported exit status can differ from the process's real exit when the trace or emulated flash files fail to write. Every JSON run should end with one complete, truthful object. Restore should refuse --json outright.

Today `UpdateOne` writes its result object with `JsonHexOrNull` for both versions and `JsonCamera` for the camera. The camera comes from `DescribeCamera`, which re-lists the devices and skips any device the filter does not admit. A camera that was bound and then unplugged or went silent reports no family. `Admits` then rejects it, so the result says camera null even though the attempt plainly had one. `JsonCamera` also prints `HexText(d.chipId)` unconditionally and writes the string "none" for a missing family. A reader therefore gets 0xFF as a chip ID and a family field that is sometimes a name and sometimes a sentinel. The versions are printed as read, so an erased flash's 0xFFFFFF looks like an installed version.

For the vanished camera, I give `DescribeCamera` a `wasBound` flag. With it, a silent device is not ruled out by the filter, so the search takes the first device it would have taken. I don't build a separate "remember the bound device" path, because the list order and the selection already determine which device that was. Whatever it no longer answers stays null. In `UpdateOne` I capture the channel's `chipFamily` before resetting the updater. I put it back into the summary only when `TraitsFor` knows that family. For nulls, `JsonVersion` treats 0xFFFFFF as no version, and `JsonCamera` nulls the chip ID when there is no family or it reads 0xFF, and nulls the family itself. That keeps one type per field, matching what the info report does with its readings.

Backup failures need real objects. `TakeBackup` gains a `bound` out-parameter so callers know whether a camera was opened before the failure; only then is there a camera worth describing. Update's backup-failed result now carries camera and null versions, like every other result. The backup command gets a failed object with the error, and its success object gains exit-status and the camera.

The exit-status field must match the process exit. The session still writes its trace and emulated flash images in `Finish` afterwards, and that can fail. So `FinishSessionFiles` calls `session.Finish` early, reports any error on err, and turns the status into a failure unless it was already a usage error. The session's own later Finish then has nothing left to do. With --all, only the summary finishes the session, because each per-camera result is not the process's last word. For backup, a file failure after a good backup yields a failed object with no camera rather than a success report. Threading err into `UpdateOne` follows from this.

Checks that need no camera should fail before the session opens any file: an existing backup target without --force, and an unreadable restore file. That is why `CheckCommandFiles` runs those checks and hands the restore bytes to `RunRestoreCommand`, which now takes them as a parameter. The caller must interpret -1 as "go on". Restore has no JSON form, so `CheckCommandOptions` rejects --json with restore. `IdentifyCamera` is exposed for the info path, which probably needs a camera identity through a callback. Callers in the command-line file need updating to match all of this.

Tests should pin down several cases:
- An update whose camera goes silent after binding still names the device, with null chip-id and family unless the bound family is known.
- An erased version reads null.
- A failing trace or image write makes both the JSON exit-status and the return value a failure.
- A taken backup target without --force produces a single failure object with camera null, before any device is touched.
- --all writes exit-status only in its summary after finishing.
- restore --json is a usage error.